The test that saves through links, a FIFO and failing writes checks the state of the directory piecemeal. It reads the link right after the link saves, checks that the FIFO is still a FIFO right after reading from it, and then deletes the FIFO. Nothing confirms that the later failing saves left the links and the FIFO alone. I want one check at the very end showing that every name in the directory is still what it was. The old file should still hold its content.

Right now the test checks `readlink` of `linkPath` straight after the loop of saves through names. It calls `stat` and `S_ISFIFO` on the FIFO right after reading what was written into it, then unlinks the FIFO. Only after the failing saves under a lowered `RLIMIT_FSIZE` does it read `old` and list the directory with `ls -A`, plus `readlink` of `loop`. The first two of these checks are snapshots taken too early. A failing save that replaces `link.trk` with a regular file, or turns the FIFO into a plain file, would slip past. Because the FIFO is unlinked, its survival is never seen at all.

So I keep the FIFO in place and fold every check into one shell command at the end. It changes into `dir` and runs `ls -AF`, which marks the FIFO with `|` and each link with `@`. It then runs `readlink` on both links and `cat old.trk`. The expected text is the sorted listing `fifo|`, `link.trk@`, `loop.trk@`, `old.trk`, `second.trk`, `target.trk`, then the two link targets `target.trk` and `loop.trk`, then "the previous track". One `EXPECT_EQ` on that string pins the kind of every entry, what each link points at, and the old file's content after all the failures. It also shows that no stray temporary file was left behind. I am probably relying on `shell` stripping the trailing newline, as the old expected strings already did.

The FIFO check after the read also collapses to a plain `EXPECT_EQ(received, stored())`, since its kind is now checked at the end. A short comment should explain the `ls -F` markers so the expected string reads clearly.